The game type is handled as loose letters everywhere: a char in the game state, a string in the start dialog, and hand-written "s"/"d" in messages and tests. Each place repeats the rule that only "s" means the Same Number game and anything else means One More or Less. A typo or a stray code can slip through unnoticed. I want the game type to be one checked value across the server logic, the dialog and the message builders. The letters should appear only where the type is read or written.

Right now GameState::gametype is a char, GameStartDialog hands back a QString, and msg::startgame and msg::gamestats take the type as a string. The server logic tests in this file pass "s" to startgame and "d" to gamestats, and they assign 'd' straight into st.gametype. Nothing stops a caller passing "x", or mixing 'd' and "d", and the "only s is Same Number" rule lives in several places.

I'll introduce a GameType enum with SameNumber and OneMoreOrLess, plus gameTypeOf to parse a letter and letterOf to write one. The state, the dialog's gameType and changebox, and the msg builders then take the enum. The letters only matter on the wire and in the settings file, so parsing happens once at those edges. I'm not adding a third "unknown" value: the existing behaviour maps every code other than "s" to One More or Less, and I want to keep that. gameTypeOf must treat "S", "", "ss" and "x" as OneMoreOrLess.

In this file the catch-up tests have to build startgame and gamestats with GameType::SameNumber and GameType::OneMoreOrLess, and set st.gametype to the enum. The expected frames should stay byte-for-byte the same, since letterOf gives 's' and 'd'. Elsewhere, a test that sends an "x" code has to deliver the raw frame, because the builder can no longer take a bad letter. That test should check that the server normalises the type to OneMoreOrLess and announces "d".